The form that loads agencies into a group uses a generic widget name, Label1, for the label at the top that holds the target group's name. The form reads that label when it adds the selected agencies, so the group it shows and the group it writes to are the same value. The generic name hides that role and is hard to look up by object name. The label should carry a name that says it holds the group. Layout and behaviour must not change.

In TfrmAgetopegru1 the centred QLabel at the top of the form is created, and given its object name, as Label1. It is added first to the outer layout. In cmdAgregarClick its text goes through TfrmData::mino to pick the group that gvb::limits::changeMembers receives along with the selected codes and "A". So this label is not decoration. It is the input that decides which group gets the agencies. I am renaming it to grupo, both the member and the object name passed to named(), so the code and any lookup by object name show what it holds. The same renaming runs across other forms: totalFilas in TfrmAgetopegru, grupoBorrado in TfrmGruposE, semana in TfrmRutasMod.

The member is probably declared in the header and probably set from outside, since the form appears to be filled in by whoever opens it. Every place that writes Label1 on this form, or finds the label by the object name "Label1", has to change as well, and I still need to search for those. A test should open the form with a known group placed in grupo, select an agency, and check that changeMembers receives that group and the "A" mode. It should also check that the empty-selection message still appears.